The tool can show messages, message boxes and error boxes, but it has no way to ask the user a Yes/No question and act on the answer. Some flows, probably around the boot loader and firmware handling, need to confirm with the user first. The confirmation should default to No. Tests need to be able to script the answers and record what was asked.

Interaction is the seam through which the tool talks to the user, and it only offers one-way displays plus file, input, print and port prompts. A confirmation fits next to MessageBox as a new pure virtual, AskYesNo(text, caption), that returns true only on Yes. The Qt side can use QMessageBox::question with Yes and No buttons and No as the default, so a stray Enter never confirms. I could reuse MessageBox with an icon, but it returns nothing, so it cannot carry an answer.

Because the method is pure virtual, every Interaction implementation has to override it. That includes the scripted test double, which records each question under the kind "question" with its text and caption. I will give it a queue of booleans the same way it queues the other answers, taking from the front. An empty queue answers No, so a test that forgets to script a reply behaves like a user who accepts the default. Tests should check both a queued Yes and the empty-queue No, and that the question shows up in shown.